When a notebook session starts its reminder check, the timing is fixed by the program, so an in-process test cannot make a session's check run quickly. The caller owning a session should be able to choose the timing, with today's default kept.

Today `NotebookSession::StartReminders` hands `ProgramCheckTiming()` from the install_reminders header to `notebook_.Reminders().SetCheckTiming`. That timing probably comes from program-wide settings, perhaps the `ZORBEK_TEST_FIRST_CHECK_MS` environment variable the end-to-end test sets. So a test can only speed up the session's check through the process environment. I prefer making the timing a plain value the session holds, `checkTiming_`, and passing that instead. A new setter stores it and takes effect at the next `Open`. Its default should stay as documented: first pass 10 s after opening, then every 5 s. With that, the install_reminders include can go.

The end-to-end test then stops passing the first-check variable. Whether it still gets a prompt first pass another way needs a look. I am also dropping the `ReminderPopup()` and `Watcher()` accessors, so I need to check their callers. A popup test should open a session with a 0 ms first pass and a 10 ms interval, and add a due reminder. It should then check three things: a visible pop-up whose text ends with the reminder's text, a saved file marked `valid="0"`, and every reminders-changed event arriving on the main thread.